The fault soak of the register read runs 5000 exchanges in one go at a 120 ms reply time-out. On a loaded 2-core machine that margin is too thin: a good reply has been seen to miss the 120 ms wait, which turns a healthy run into a failure. The single long run also cannot be spread over processes. I want the soak to tolerate a slow scheduler without losing coverage of any fault kind. It should split into independent pieces that can run side by side, each still short, and each still exercising every kind of reply.

Today the soak drives 5000 exchanges with one fixed seed, 418, and waits 120 ms for each reply. Good replies, wrong CRCs and split replies end the wait early, but the remaining kinds wait out the full time-out. With those kinds kept to small shares, the whole soak stays well under a minute. The trouble is that 120 ms is measured against the module answering on its own thread, and on a busy 2-core box that thread can be scheduled late. When that happens, a good reply is judged a time-out and the counters no longer tally.

Raising the time-out alone would stretch one long run. At 200 ms, the waiting kinds across 5000 exchanges would cost noticeably more than before. So I raise it to 200 ms and also split the work into three runs of 1700 exchanges, 5100 in total, each with a seed of its own: 418, 419 and 420. A Qt data-driven test fits this well. The data function adds a "seed" column with one row per seed, and the test fetches it with QFETCH. The rows have distinct names, so a runner can hand each to a separate process by name, and a failure report says which seed failed. At roughly 1% waits among 1700 exchanges, that is about 4 s of waiting, so a run takes around ten seconds.

The constant `seed` goes away and the fetched value takes its place wherever the fault mix is drawn. I still need to check that every use of the old global picks up the local one. The header comments must change too: the total count, the three runs, and the new time-out with the reason for it.

One edge case needs care. With 1700 exchanges instead of 5000, each kind comes up about a third as often. The rarest kinds, with shares as small as 4, must still appear in every run for the run to mean anything. The test should keep checking that every known outcome is judged, that the counters tally exactly, that accepted replies match their own request, and that nothing reaches the caller. All of that now holds per seed.